The word search can only be run through the menu. The user has to type the choice of search and the text at the keyboard, then answer the marriages' question. Because of that, the report command cannot offer it, and tests have to script every keystroke. The search should be runnable from given settings: the text, plus whether the marriages are searched, with the user still asked when that is left open. A run from settings should write exactly what the keyed run writes. A blank or too-long text should be refused before any output is opened. The command line should list it as "words" with a required --text.

Today the word search is tied to the keyboard from start to finish. askWord clears the screen, draws the prompt and lets the editor fill a 40-character field primed with the filler character. It returns an empty string when nothing was typed or the text is blank. Later, once the persons are done, the searcher prints "Push enter to search MARRIAGE dates and places or S to stop." and reads a line. An answer starting with S or s ends the search, with a form feed when the output is not the screen. Nothing can reach the search without going through those two prompts, so the report command has nothing to call.

I'll split the question from the search. A WordSearchSettings struct holds the text, kept as typed with blanks included, and an optional<bool> for the marriages. AskWordSearch fills it from the keyboard and returns nothing when the user typed no text. RunWordSearch prints from the settings alone. The WordSearcher takes the settings and asks marriagesToo(), which returns the stored answer when there is one. Otherwise it asks the old question on the screen, with the same prompt text and the same S/s test. Leaving marriages as nullopt keeps the screen-device tests honest: they still answer the question when asked. The command and the scripted tests pass true or false.

The obvious alternative is to leave askWord alone and have the command feed it fake keystrokes. That keeps the keyboard as the only way in, and it cannot refuse bad input before the output opens. Instead, CheckWordSearch validates first. A text that is empty, all blanks, or longer than kLongestText (40, the old field width) is refused. RunWordSearch returns that reason before calling the open function, so "Output will go to file" must never appear. Output failures are shown on row 25 and returned as the Status, which matches how the other reports seem to behave. That still needs a look against their code.

Edge cases. Trailing blanks must survive, because the keyed run keeps them: "smith " typed with a blank is one of the command cases. Case is ignored because word_ is upper-cased. When marriages is false, the form feed must still close a file or printer page so that the output is identical to typing S. When it is true, the question must not be printed at all, and no key should be consumed.

The file-backed report command needs a "words" entry under the letter W, with a required --text TEXT and a --no-marriages flag. WordSearch itself remains the menu choice, covering the output, the choice of search, its questions and the search. It will probably call AskWordSearch and then RunWordSearch. The kPageLines and kScreenLines constants fold into a PageLengths kPages so the shared page machinery can take them.

The tests move from keyed runs to RunWordSearch wherever they can. After pressing Enter for the file name, they expect no keys left over. One test pins that answering s at the prompt produces output byte-identical to marriages = false. That output must include Ann Lee, who died in Salem, exclude Mary Jones, who married in Salem, and end in "\r\n\f". Another loops over an empty text, three blanks and 41 a's, and expects refusal with no output message. The command tests compare a keyed run and a command run on disk without codes, disk with codes, and the printer. The help for words must name --text TEXT as must be given.